Today a preset file can only be brought into a slot through the Import slot dialog. Users want to drag one or more files from a file manager onto a line of the slot list, so the file is imported into that slot. The drop should work like an import, including keeping a backup of what it replaces, so that nothing is lost if copying fails.

The window test fixture can already select a slot with a mouse click on the list and can type into the name entry. It has no way to hand the slot list a drop, so tests of drag-and-drop importing cannot be written. Since the window is going to watch the list through an event filter, I will write a helper that sends real events to the list's viewport: a QDragEnterEvent followed by a QDropEvent, carrying QMimeData with file URLs and a copy action, the way a file manager's drag arrives. The helper checks that the enter event is accepted, because if it is refused the drop would never be delivered outside a test.

The helper takes the URLs and a row. For a row of zero or more it aims at the centre of that item's visualRect. With -1 it aims just above the bottom of the viewport, below the last line, which lets a test cover a drop that lands on no slot. It does not open a real drag loop, because that would be fragile and blocks on the platform's drag handling. The full-disk tests use the helper to check that a failed copy leaves the old preset in its named backup.